The full-data benchmarks no longer measure what they claim. Their simulated modem reports no dial-up entry, and the data folder has no association between an entry and a plan. Startup can then stop to ask about associations. The benchmarks should start straight into the normal screen with a realistic entry tied to a plan.

Both benchmarks, BM_ChartarAllDates and BM_RecordOnFullLog, build a Form1 from test::FakeServices and a folder filled by bench::writeFullDataFolder. The fake dialup service's entriesResult is left at its default. That probably means no entry names. The fixture writes logs and plan files but records no association. If the start logic checks dial-up entries against associations, it may take a side path and ask the user something, and then load() is not the path we mean to time.

I'll give the fake modem one entry, "Club", in both benchmarks. I'll have writeFullDataFolder append an association from "Club" to plan 1 through AssocFile, returning false if that write fails, just as the other writes do. The name has to match exactly in both places. Plan 1 is probably among the plans the fixture writes, but that is worth confirming. Any other benchmark that uses the full fixture probably needs the same entry too, so each one should be checked. A test should pin that form.load() on this fixture finishes without raising an association prompt.